Verifying a minisign signature only says yes or no. The trusted comment is checked but then thrown away, so callers cannot use it, for example to learn what the signed file claims to be. Verification should give back that comment's text once everything matches.

Today verify_minisign returns a qm_core::Status. It parses the signature file, checks the message signature and then the global signature over the trusted comment. The comment sits in `trusted` during the check, but the function returns an empty success and drops it. Callers that want the comment would have to parse the signature file again. I would rather not add a separate extractor, because its output would not come from the verification path, and a caller could read the text without the check. Having verify_minisign return qm_core::Result<std::string> ties the text to success: it returns std::string(trusted) only after the trusted-comment check passes, and every failure path keeps its current message.

The declaration and its comment change together, and the comment should say what the result holds. Existing callers that only test for success probably still compile if Result supports the same checks as Status, but each one needs a look. A test should pin down three things: a good signature yields exactly the expected comment text, and a tampered comment or tampered message still fails with the same sentences as before.